When most items in a parallel batch depend on what earlier items left in the words, the worker threads give up nearly every item. The calling engine then runs each of those items again, so the threads only add work, and a parallel run can end up slower than a run on one thread. The batch should notice early on that the threads are not paying off, stop handing them work, and finish the rest on the calling engine alone. Results and messages must stay exactly as a single-thread run would produce them.

Today `run` waits for each chunk, calls `deliver`, and moves on. `take` keeps giving untaken chunks to the threads until `stopping_` is set or none are left. Each thread's `derive` records one `Outcome` per item. When an outcome is marked `redo`, `deliver` sends the item through `deliverRedone` on the calling engine; otherwise it uses `deliverDerived` from the known start state. Nothing looks at how often `redo` happens. A vocabulary where nearly every item reads `mark`, `segment`, `all` or a slot beyond the word's end therefore does each item twice. Other changes narrow which slots count as unsure, so fewer items are given up. That helps, but it cannot help a vocabulary that really does chain state from item to item.

I will keep two counters, `delivered_` and `redone_`, and check them in `judgeThreads` after each chunk is delivered. Once at least `judgedAfter` (32) items have been delivered and more than half of them were redone, I set an atomic `alone_`. I cannot reuse `stopping_` for this, because it means the run stops delivering, and here the run has to go on. `take` checks `alone_` so it gives out no more chunks, and `derive`'s loop exits on it so threads leave the rest of their current chunk. Chunks nobody takes are then run on the calling engine, as they already are when no thread is free. The minimum count keeps a few bad items at the start from shutting down the threads. The switch only goes one way, since nothing clears `alone_` once it is set.

The tricky edge is a chunk a thread leaves partway through: its `outcomes` vector is shorter than the chunk. `deliver` must treat any index past `outcomes.size()` as a redo, and that relies on `waitFor` returning only once the thread has stopped writing, which needs a check. A test should run a vocabulary whose items mostly read earlier state and confirm that words and messages match a single-thread run. It should also cover the case where threads leave a chunk partway through.